Error-text handling is spread out in a confusing way. The header named for error texts only wraps the database table of texts a server registers. The codes the emulated client library raises itself, their texts, and the process-wide memory that TelvStringTelvErr relies on live elsewhere. I want one module that answers "which text does TelvStringTelvErr give for this code". It should cover built-in codes and texts, texts remembered from every opened server, and the last database failure message. Per-server storage of registered texts should stay with that server's storage.

Today the error-texts header declares TextSet and TextList. Both run SQL against a server's Store, writing and reading the texts table in ascending code order. The API file also pulls in error_codes.h for the codes and text_registry.h for RegistryRemember and RegistryRememberDatabaseError. So what TelvStringTelvErr ends up showing is spread over three places, and the header called error texts holds the part least related to the text lookup. TelvStringTelvErr names no server, so the lookup has to run against process-wide state. That state belongs next to the built-in codes, not next to a SQL table.

I will move the ten built-in codes, 0x2711 through 0x271A, into this header, each with a short comment on when it is raised. A static table will give their texts through builtInErrorText, which returns null for anything else, such as 0 or 42. The registry will be a heap-allocated singleton that is never freed, guarded by a mutex, holding a code-to-text map and the last database message. registryErrorText sets the order. A registered text wins over a built-in one, so a server can reword even a built-in code. kErrDatabase gets ": " plus the stored message appended only when that message is non-empty. Any other code falls back to a generic text. The per-server table access moves behind text_table.h as textList. While I am here I am switching these names, and the callers, to lower camel case: databaseFailure, faultCode, setError, serverOpen and faultFind.

Callers need updating. TelvCreateServerHandle loads texts with textList before taking the connect fault, then calls registryRemember for each one. databaseFailure now records the message through registryRememberDatabaseError. The old TextSet/TextList test should probably follow the table into its own test. The new test here should check that every built-in code is non-zero, distinct, and has non-empty text, that 0x2711 reads exactly "Telvane server not found or not responding", and that 0 and 42 return null.